Today, export silently accepts both --music FILE and --no-music together, and the flag quietly wins. It also turns away an output name like VIDEO.MP4 just because the extension is in capitals. Giving both options should be a clear usage error. The .mp4, .mkv and .mov extensions should be accepted in any letter case, as the help text now says.

Right now parseExportOptions takes options.music from --music when it is present and sets withMusic to the opposite of --no-music. When both are given, the file is recorded but never used, and the user gets no word about it. I want to reject that combination with a BadUsage error naming --no-music, before either value is stored. Picking one of the two silently would hide a mistake in the user's script.

The extension check compares out.extension() as it is against VIDEO_EXTENSIONS, which are probably all lowercase. So ".MKV" fails with BadOptionValue. I'll lowercase the extension copy byte by byte, going through unsigned char for tolower. The encoder side now picks the container from a lowercased extension too, so an uppercase name is handled the same way there. The error message still shows the original file name.

Tests should cover four cases. ".Mp4" and ".MOV" pass. ".avi" still fails. Giving both music flags fails, whichever order they come in.